The art-generation header does not match the project's formatter style. A formatter run rewrites its include grouping, trailing-comment alignment and some long declarations, and mixes that noise into unrelated work. The same pass over the source file also brings a few small layout corrections: the Cards band bottom, and the Classic panel and its rule position. I want the header left exactly as the formatter would write it, with no change in meaning, so that later changes to it show only real edits.

Right now the header has a blank line between the Qt includes and the standard-library includes. The trailing comments on `Palette::art1..art3` and in `SkinImages` are padded out to hand-chosen columns. `arrowPath` is wrapped over two lines. The whole `Device` enum, from `Player` to `SlabPhone`, sits on one long line. None of this follows the formatter's rules. So any edit to the file through the usual tooling gives a reformat that has nothing to do with the edit.

I'm going to take the formatter's output as it is and not hand-tune it. The Qt and std includes become one block. The `Palette` comment gets a single space before it. The `SkinImages` comments get realigned to the new longest member line. `arrowPath` now fits on one line, probably just within the column limit, so it is joined. The `Device` enum is too long for one line, so it breaks into one enumerator per line. Hand-aligning differently would only get reverted on the next run.

Every change here is whitespace or a line break. Declarations, enumerator order and struct member order all stay the same, so nothing that includes this header changes its meaning. The real layout adjustments belong in the companion source file, not here. To check, a build should still compile, and a fresh formatter pass over this header should leave it unchanged. That second check is what keeps the header clean.